`records read-dcc --check` compares a signed DCC's values against the store, but it never checks the XML signature itself. A file whose signed parts were changed while the values still agree passes as intact. The check should verify the signature. It should report the signer when the signature holds for the whole document, and refuse with exit 4 when it does not. The signed test should cover both cases.

Today the signature test signs a DCC, reads it back with `read-dcc --check` and asserts only exit status 0. It then alters a value and expects the digest comparison to fail. Nothing looks at the signature, because `checkDcc` only receives the parsed reading. An edit that leaves every value equal, such as a changed `xades:SigningTime` inside the signed properties, goes unnoticed. I am passing the raw file bytes into `checkDcc` and verifying them through a new certificate-side check built on xmlsec with NSS. The check uses the certificate embedded in the document and does not verify the chain, since trust in the laboratory's certificate is the reader's decision. Verifying the cryptography alone is not enough. I also require that one reference covers the whole document (empty URI). More than one signature is refused, and an issued DCC with no signature is noted only when the laboratory has a signing key.

In the test I want to pin down three things. First, the intact file's output includes "; the document is signed by CN=Quarvet Test Laboratory, whole". Second, after I rewrite the leading digit of the signing time in a copy, the check exits 4 and says "its XML signature does not hold". Third, standard error stays empty. That last point depends on silencing libxml's and xmlsec's own error traces, so each failure is reported only once, in the program's own words.